Each time a mark is drawn between chart repaints, the whole "marksAbove" layer is drawn again. When the peak lists put up many marks at once, every earlier mark gets redrawn for each new one, so n marks cost about n(n + 1)/2 mark drawings and the chart slows down. Marks added together should cost one layer draw.

Right now AddTransient bumps transientGeneration_ and then, if the plot is visible, calls replot() on the "marksAbove" layer straight away. A burst of marks therefore replots the layer once per mark, and each replot draws every transient so far. Instead of that, I'll queue a single replot with QMetaObject::invokeMethod using Qt::QueuedConnection. A layerReplotQueued_ flag keeps later marks from queuing another one until the first has run. I prefer this to asking callers to batch their marks, because the overlay then handles it for everyone. The invisible case still returns early, as it does now.

There is one edge case. A full repaint can come before the queued call runs. That repaint erases the transients and draws the layer itself. So the queued lambda clears the flag, and it replots only if transient_ is not empty and the plot is still visible. The member needs to be declared in the header. Tests should check three things. First, 100 marks followed by processing events give exactly one layer draw. Second, the first and last crosses show up on the grabbed widget. Third, a replot done before the events are processed leaves zero extra draws and no marks.